The bitmap reader's two entry points, bmp_read_header and bmp_read_pixels, give -1 for every failure. A caller cannot tell a file that is not a bitmap from one that is cut short, or from one using a header size, compression, depth or mask layout the decoder does not handle, or from a bad argument. The image module and the tests can only report "refused". What is wanted is a distinct result code for each kind of failure, plus readable text for each code, so errors can be reported meaningfully. Success stays 0.

Today bmp_read_header is one long function. It checks the "BM" magic, reads the file header and one of the known info-header sizes, picks up masks that sit after a 40-byte header or inside a larger one, checks that the depth fits the compression method, and places the palette between the headers and pixel_offset. Every refusal along the way is a bare -1. The decoders behind bmp_read_pixels work the same way: decode_indexed, decode_masked and decode_rle all return -1, for a palette index that is out of range, for masks that make_channel rejects, for RLE data that ends early, and for a run that goes past the image. So the only cause of the problem is the value of the results. The logic is fine, but the information is thrown away.

I will name the codes once in the header, as an X-macro list called TARVEL_BMP_RESULTS with a name, a value and a text for each entry. The enumerators and a new bmp_result_text can then both come from that single list, and it returns "unknown bitmap result" for anything outside the list. BMP_OK has to stay 0, since existing callers compare against 0. The test files move over to the names, and the fuzz harness still checks result == 0.

Most of the work is deciding which code each refusal gets. A null data pointer is BMP_BAD_ARGUMENT. Wrong magic is BMP_NOT_A_BITMAP. I check the magic before the length test, with size < 2 folded in, so that a short non-bitmap is reported as not a bitmap rather than truncated. A header size the decoder doesn't know is BMP_UNSUPPORTED_HEADER. Compression past BITFIELDS is BMP_UNSUPPORTED_COMPRESSION. A wrong depth is BMP_UNSUPPORTED_DEPTH, and masks that make_channel rejects are BMP_UNSUPPORTED_MASKS. The header is contradicting itself in three cases: a height of INT32_MIN, a negative width or height, and a top-down RLE image. Those are BMP_BAD_HEADER, and so is a pixel_offset that sits before the palette. A pixel_offset past the end of the data, masks that run past it, and packed pixel data that runs past it are BMP_TRUNCATED. In bmp_read_pixels, inconsistent BmpInfo fields are BMP_BAD_ARGUMENT, because the caller passed them in. Pixel data that runs out is BMP_TRUNCATED. Bad indices, or runs that overflow, are BMP_BAD_PIXELS.

With that many distinct exits, I will split the header reading into three helpers in the anonymous namespace. read_headers fills BmpInfo plus a small HeaderExtras holding colours_used and palette_offset. check_layout works out the depth for each compression and fills in the default masks. place_palette does the palette clipping. Each helper returns early with a specific code, which reads better than threading codes through one switch. I will also merge the RLE8 and RLE4 cases, since they differ only in the depth they expect. The core-header branch now returns straight after its fields. The width and height check moves into bmp_read_header, which is still where the pieces are put together. The too-large rule is unchanged: an image whose buffer cannot be held still passes the header step, so that the image module can refuse it knowing the size.

One edge case is the order of checks in place_palette. The pixel_offset < palette_offset test has to come before the size test, so a header pointing backwards is reported as bad rather than truncated. Another is the end-of-data case in decode_rle. It stays BMP_OK when every row has been filled and x is 0. Otherwise it is BMP_TRUNCATED.

For tests, I want one file per code. The obvious ones are a non-BM file, a file cut short inside the info header, an unknown header size, JPEG compression, RLE8 at 24 bits, a top-down RLE, non-contiguous bitfield masks, and an RLE run that goes out of bounds. A builder in the test support would make these small. The existing suite should keep passing with BMP_OK in place of 0. bmp_result_text should give non-empty text for each code and the fallback for a value that is not in the list.